The walk over the built-in message table is written out by hand in several places in the message catalog. Each copy repeats the pointer loop and the terminating-row test. The catalog should visit that table in one agreed way, so the stopping rule and the row order live in a single place. Behaviour must not change: loading still fills in missing keys from the built-in texts, and the built-in lookup still finds the first matching row. Two comments about reloading the neutral message file are also worded unclearly and should state the intent plainly.

Right now CMsgCatalog::Load walks g_builtInMessages with a raw pointer until it reaches the row whose key is null. For each row whose key Lookup does not find, it fetches the text with GetBuiltInText and calls SetText. FillFromBuiltIn and GetBuiltInText repeat that same loop, so the terminator convention is copied three times. I'm moving the loop into a single template next to the table's declaration. It takes a visitor and calls it with each row in table order, stopping at the terminator. Load then becomes a lambda, and the `continue` for keys that already exist turns into `return`, which skips only that row, as before. I keep a callback rather than adding iterators or a row count because the table is still an extern array ending in a sentinel, and a callback hides that detail most simply.

GetBuiltInText loses its early exit, so it has to remember the first match itself. That keeps "first row wins" even if a key appears twice. Tests should check that a loaded catalog keeps file-provided texts and fills in only the missing built-in keys. They should also check that GetBuiltInText stays case-sensitive and returns FALSE for unknown keys. Separately, I'm rewording the comments in LoadDocument and GetNeutralFileCulture. They should say that retrying, and reloading, the neutral message file is done on purpose, even when that file was the one just tried or is already the caller's document.